The gain table in ++quelvox's compressor is no longer rebuilt whole whenever the curve changes; entries are now computed as the envelope reads them. Nothing tests that this gives the same numbers as a full rebuild. Stale entries, a mix-up in the per-entry "computed for which curve" bookkeeping, or a counter that wraps could all go unnoticed. The existing curve tests have a 0.05 dB tolerance, so they would not catch it. I want a test that drives ratio, threshold and knee through random, heavy automation with noise playing, and checks that every entry is bit-identical to a straightforward full rebuild of the curve the engine is using.

The curve tests cover two things today. One checks a few hand-worked gain-table entries. The other measures settled output levels against the static curve within 0.05 dB for a set of ratio, threshold, knee and input points. Both set the curve once and let it settle. Neither one changes the curve while audio is running, and a tolerance of a twentieth of a dB would hide a slightly stale entry. That is exactly the risk now. The engine keeps a table of gains plus a byte-sized generation stamp per entry, where 0 means "never computed", and it fills an entry only when the envelope reads it. If a stamp ever matches the current generation while the curve underneath has changed, the compressor quietly applies an old gain.

For the oracle I want the plainest possible rebuild. It walks every entry, takes x as (i + 1) / 8192, and gets the level and knee edges from std::pow and std::log10 in double. It then applies the same formula for ratios above 1 (unity above the knee top, a knee factor between bottom and top) and at or below 1 (unity at or below the knee bottom). The gain is capped at 24 dB before it is converted to linear. I compare bit patterns rather than using a tolerance, because lazy filling should reproduce the full rebuild exactly. Anything looser would let through the kind of drift I am trying to catch. I probably need a small bitsOf helper in the test support header for that, and <vector> for the oracle's table.

I take the curve from the engine's own last parameter values, not from the values I set. The test sometimes feeds values well outside 0..1, which the engine limits. It also often sets several parameters before one block and some blocks get none, so only what the engine actually took is meaningful. The engine therefore needs to expose its last parameter values and an entry read. I still need to check whether those accessors exist or have to be added. The entry read should give the value the engine would use for the current curve.

For the automation I run 400 blocks. Threshold moves on most of them, ratio on every third, and knee on every fourth, with half of the knee changes set to exactly 0. A knee of 0 matters because it collapses kneeTop and kneeBottom onto the linear threshold and must never reach the division by the knee width. Every seventeenth block's values come from a range three units wide, so they fall outside the knobs' range. Block lengths are random below 600, including zero-length blocks, so the play config is set with 600 as the maximum.

The input is noise scaled by a random amplitude per sample, so the envelope wanders over the whole table instead of sitting on a few entries. That way, lazily filled entries and never-touched entries are both checked after each block.

With 400 blocks and most of them changing something, the curve changes well over 256 times. That forces the one-byte generation to wrap. Wrapping is the edge case most likely to be wrong, because an entry last stamped 256 changes ago would look current. I use ASSERT_EQ so the first mismatch stops the test and reports the block and entry, rather than flooding the output with thousands of follow-on failures. A fixed Random seed keeps any failure reproducible.